The ledger summary sub-report that prints after the chart of accounts by code (every listed account with postings, by class, with its debits, credits and balance to date) can only be built inside the chart-of-accounts report. The trial balance reports need to print the same ledger summary on pages of their own after their main body, and they should not have to carry a second copy of it. Some of those hosts should not get the logo formatting on the summary's header. The chart of accounts must look exactly as it does today.

Today the sub-report builder, linkLedgerOfAccountLink(width), sits in the file's anonymous namespace. It builds a Report named "LinkLedgerOfAccountLink" with the "LinkLedgerOfAccountLink_" section prefix. Its second header draws the client name and a rule and always hooks ReportLogo::handler({LogoPicture}) onto that header through onFormat. crChartOfAccount is its only caller. It adds the sub-report in a two-unit report footer and links it on PartyCode. Because of internal linkage, the trial balance reports cannot reach it, short of duplicating about seventy lines of layout that would then drift.

I want to move the function out of the anonymous namespace by closing the namespace just after className. I'll name it LinkLedgerOfAccountLink to match the report name and declare it in a new header, reports/LedgerLinkSubreport.h, which this file includes so the definition and declaration stay checked against each other. I'm adding a logoHandler flag so a host can skip the logo hook, probably because it already formats the logo itself or has no LogoPicture in this section. A default argument would hide the choice, so I'm making it explicit. crChartOfAccount passes true, which keeps its current behaviour. The rest of the layout, the ClassTitle group formula and the footer stay untouched. An overridable hook or a separate variant would be heavier than one boolean.

Other changes are needed. The header has to declare the function with the same signature, and the trial balance reports need to add the sub-report and link it, probably on PartyCode the same way, though their data source needs a look. Since the report name is fixed, one host can't embed it twice. A test should check that the chart still registers the subreport with the logo handler on rh2, that a call with false registers no onFormat handler for that section, and that width still scales the header fields.